The end-of-playback test against a real sound server plays only on an idle event loop: a 0.6 s tone and a 1.5 s one. On a loaded machine the event loop can stall for longer than the sink's buffer lasts. The sink then runs dry, falls silent, and plays on once it is fed again. Nothing checks that in that case the end is still reported after the last sample has left and soon after it, and that the whole sound is still heard. The test should cover such a stall. Its length check must not count the silent gap as sound.

Today the disabled test loops over two durations, 0.6 and 1.5 seconds. For each it starts a tone, waits until an end is reported, and asks the speaker timeline for the sound between the start and the end plus 300 ms. It compares `last - first` with the tone's length, within 0.05 s. That only works because nothing interrupts playback. If the event loop stalls mid-tone, the sink underruns and the span from the first audible sample to the last stretches by the length of the gap. The length check would then fail even though every sample was played and the end was reported correctly.

I want a third case: a 1.5 s tone where, 1000 ms after the start, a single-shot timer on the output blocks the loop with `std::this_thread::sleep_for` for 400 ms. I describe each case as a small struct holding a label, a duration and an optional stall offset, and `SCOPED_TRACE` uses the label instead of the bare number. The stall is meant to outlast the sink's buffer. That is an assumption about the server's latency, and it is worth confirming against the buffer size the output asks for. The timer fires inside `processEventsUntil`, so `EventLoopStalls` will see a long stall in that case. Whatever the test later asserts about `longestStall` probably needs a look, so it doesn't fail for the stall the test caused on purpose.

Subtracting the stall length from `last - first` would be fragile, because the real gap depends on buffer state. Instead the timeline should measure how much of the span was actually sound. Its `Sound` gains a `heard` duration. `soundBetween` sums stretches of loud samples and breaks a stretch only when the quiet run reaches `sampleRate / 200` samples. That limit is longer than the sample or two near each zero crossing of the tone, which would otherwise chop it into pieces. The bounds need care: each stretch counts inclusively, `last + 1 - stretchStart`, and the final stretch is added after the loop. No loud sample still yields no sound.

The test then checks `heard` against the tone's length within the same 0.05 s. It also prints the first-to-last span, so a failure shows whether a gap happened. The existing end-timing checks stay as they are. They must hold for the stalled case too, which is the point of adding it.